The text readers, such as the pin-list reader and the history viewer, read each line whole, with no limit. A line that never ends, such as a device like /dev/zero or an endless pipe, grows until memory runs out, and a break is not noticed mid-line. Reads need a line limit, a defined meaning for NUL bytes, and a way to handle breaks. The behaviour needs a test.

Today `read_text_line` appends every byte up to the newline into the string, so nothing bounds the line, and a NUL is just another character. I'm adding a bounded reader, `read_bounded_line`. It takes a maximum and a `NulByte` choice. With `ends_text`, a NUL ends the kept text and everything after it up to the line end is skipped without being counted, so an input of only NULs takes no memory. A `ReadBreaks` hook polls at each line start and every 64 KiB, and rereads after an EOF caused by a signal. I'm using the limit and poll rather than reusing `read_text_line` plus a size check afterwards, because that check comes too late: the memory is already gone. The callers in the pin-list and history code switch to it with `TEXT_LINE_MAX`.

The test should fix the edge cases with a small limit of 9 on one file. The file holds "ab\r\n", then "cd", a NUL and twenty x's, then "end", then an unterminated "long lines". With `ends_text`, CR LF comes back as "ab", the NUL line is "cd", and "end" reads normally. The 10-character final line is `too_long`, holding its first 9 characters. With `kept`, the NUL line holds "cd", the NUL and six x's, which is exactly 9 characters, and the next x gives `too_long`. The poll is a capture-less function pointer, so it counts into a global. Since the file is small, the count should equal one poll per call.